When a category is created or edited in the online store, a categories read that was already in flight can come back afterwards with the older list. The global catalog then holds that stale list, and it can end up copied into the project, which quietly undoes the edit in the local shop file. The catalog should be able to tell whether its category list was read before a store change finished, so an out-of-date list is never taken as current.

Today GlobalCatalogManager fetches categories in two places: in loadEverything through m_reads.getCategories, and in updateCategories, which also checks m_generation so it can drop answers from a previous project. In both places the answer replaces m_categories and nothing records when the read began. The generation check does not help here, because it only covers a project switch. A read that starts while a createCategory or updateCategory call is still running, and then returns after that call, is accepted as the latest data. Other parts of the same work wrap those service calls so store changes are noted as they happen, and they give ParseStore an m_recordsStamp. I will do the same here: take CloudShopChanges::readStamp() when the request goes out, capture it in the lambda, and save it in a new m_categoriesStamp only when the list is really stored.

I take the stamp at request time, not at answer time, because what counts is which changes the server could have seen. On an error, m_categories stays as it was, so the stamp must stay too. reset() sets it back to zero together with the other cleared lists. The code that copies into the project will probably compare this stamp with the change count, and that still needs a look. A test should start a categories read, finish a category update before the read answers, and check that the stored stamp marks the list as older than the change.